Fendro's movement table is written out in full from blank defaults, even though most of its entries match Gorwen's movement values. This makes the function long and hard to read. It also means a fix to the shared movement has to be copied into Fendro by hand, and the two quietly drift apart. Fendro should be described as Gorwen's movement plus only the things that really differ, with the differences easy to see at a glance. In-game behaviour must stay exactly the same: jumps, air jumps, run and brake, air dashes, air recovery, landing and heat release.

Today `FendroMovement` starts from a default `MovementValues` and sets around forty fields one by one. These include the walk and jump voices, the jump landing frame, the run-jump flags and speeds, `airJumpGravityEveryTick`, the landing-clear flags, the run family with its brake decay, the air release plan, the result pose, and two long lists of actions that clear the ground dash. Reading it, you cannot tell which of these are Fendro's own character and which are simply the common behaviour shared with Gorwen. That is the real problem: the meaning is buried, and the copied values can fall out of step whenever Gorwen's side is tuned.

My plan is to initialise `m` from Gorwen's movement values and keep only the overrides. There are two other options. One is to keep the explicit table and just add comments. The other is to pull a neutral common base out of both characters. Comments do nothing about drift. A neutral base would mean also reshaping Gorwen, which is a much wider change. Copying Gorwen and overriding is the smallest step that states the relationship directly. It also matches the other cleanup going on alongside it, where the AI plan steps and random jumps are moving onto shared helpers described by data.

The risky part goes both ways. First, every field I drop has to already hold Fendro's value in Gorwen's table. I still need to check each one against Gorwen's values: `walkVoice`, `jumpLandingFrame`, `jumpKeepsRunFacing`, `runJumps` and the run-jump speeds, the three voices, `airJumpGravityEveryTick`, `fallLandingClears`, `landingClearsAll`, `forwardDash`, the run's `brakeDecay`, `brakeStandsAtRest` and `jumpsOut`, the air release plan and hundredths flag, the result pose numbers, `defaultClearsGroundDashes`, and both ground-dash clear sets. The sets need particular care, because a range that is off by one would change which states spend the run's momentum. Second, anything Gorwen sets that Fendro previously left at its default now has to be reset explicitly. That is why I set `jumpLoopLast`, `airJumpLoopLast` and `airRecoveryLoopLast` to 0, and `airDashDives` to false. Without these resets, Fendro's jumps and air recovery would loop instead of falling, and his straight dashes would dive.

The brake needs thought. The old code described it as wearing the speed off and ending standing. In Gorwen's frame the brake probably ends differently and probably keeps the momentum, so I override `run.brakeEnd` to `kActionStand` and `run.brakeKeepsMomentum` to false. I need to confirm that these two fields together reproduce what the old decay and at-rest settings did, including whether a jump can still leave the brake.

The comments need rewriting as well, so they describe only the differences. The header comment on the function should say these are Gorwen's values except for what follows. The jump comment should mention the loop-last resets. The air release comment no longer needs to explain "once" and "hundredths", since that part is now inherited.

For testing, the strongest check compares the `MovementValues` produced by the new function field by field against a copy built the old way, including the contents of both ground-dash clear sets. Alongside that, I would add frame-stepped checks of a few sequences: a run jump carrying its facing, an air jump ending in the fall, the brake coming to rest into standing and spending momentum, a straight air dash with no gravity until its end, and an air recovery ending in the fall. These pin the behaviour that matters most if a hidden difference in the inherited values slips through.